The helpers that read and write a download row's sub-item cells, read a row's trimmed state, and find the size of a file on disk are private to the scheduler code and the task-row code. Anything else that works with task rows has to copy them, and the copies can drift apart. I want one shared set that any code handling downloading-list rows can use. Short rows must still read as empty cells, writes must still pad a short row, and a folder must still not count as a file. Scheduler and list behaviour must not change.

Today the scheduler file keeps three helpers in its own local scope. Cell returns the text of a sub-item, or an empty string when the row has fewer sub-items than the index asks for. SetCell adds empty sub-items until the index exists and then puts the text. RowState trims the SubState cell. The task-row file has its own private FileSize. It returns false when GetFileAttributesExW fails or the path is a directory, and otherwise builds a 64-bit size from the high and low words. ScanFiles calls it for each media extension and for each partial ".bc" file.

The task-row header says its subject is the downloading-list row of a task, so that is where reading, writing and judging row cells belong. The scheduler is only one user of row layout. Leaving the helpers there means any new row code copies them. I could instead export them from the scheduler. That would make row-level code depend on scheduling code, which is the wrong direction. So I move them into the task-row module and declare them in its header. The header then needs <cstdint> and <string> and a forward declaration of TUniListItem next to the existing TUniListView one.

Once they are exported, short names like Cell and FileSize are too generic to live safely in a shared header. I rename them RowCell, SetRowCell and DiskFileSize. RowState keeps its name. Every call site in the scheduler moves to the new names: TaskOfRow, RowLabel, CopyRow, SchedulerTick, ShowProgress, RestoreFromTrash, Complete, MoveToTrash and ProgressTick. The scheduler drops its local copies and includes the task-row header. ScanFiles switches to DiskFileSize. Apart from RowState's column index, the bodies stay as they are, so behaviour should be the same.

The one delicate point is RowState. In the scheduler it indexes with SubState, an enumerator that the task-row module cannot see. Rather than pull the scheduler's column enum into the row module, I give RowState a local constant of 7 for the state column. That only holds if SubState really is 7. I still need to check the enum, and also check that InsertTaskRow writes the state into that same position. If the layout ever moves, the two places must move together. A later step could share the column enum in the row header, but I keep that out of this move.

The edge cases carry over unchanged. RowCell gives an empty string past the last sub-item instead of touching the list. SetRowCell pads with empty strings, so writing the speed or address cell on a freshly copied or partly built row still works. The trim in RowState still hides stray spaces around the state text. DiskFileSize still rejects directories, so a folder named like a media file is not taken as a finished download. It still reads both size words, so files of 4 GB or more are measured correctly.

A test should pin down several things. RowCell on a row with fewer sub-items than asked returns an empty string and leaves the row as it was. SetRowCell on a short row pads up to the index and sets only that cell. RowState returns the trimmed text of the eighth sub-item. DiskFileSize returns false for a missing path and for a directory, and returns the exact size for an ordinary file. The scheduler's state transitions (parsing, downloading, downloaded, failed, deleted) should then write the same cells as before.